The sweep's timed-line checks assume the chain's own file always plays to its end. In practice another file can take the player mid-play, for example the bell of the idle-disconnect's home station when it is called back during the 10:15 bulletin's 2nd File. The bulletin's end ("BUSY off" and the end announcement) then comes as that bell ends, not a minute after the 2nd File starts, and the check wrongly reports it as late or missing. Expected end moments should follow whatever file actually held the player.

Today `check` builds its expected lines from `timed_lines::heldBy(m.lines, d.transcript)`. That moves only the held handlers, so an end made as a file ends keeps its fixed window. For the 10:15 bulletin this is `second2nd + 60 * second` and two seconds after. A callback whose bell replaces news4.wav makes the real "BUSY off" land far earlier, outside that window.

I want a second pass, `takenOver`, applied after `heldBy`. Each line made as a file ends records which file that is (`afterFile`) and how long it runs (`fileMs`). The pass scans the transcript for a PLAY that starts while that file is still playing. When one does, it moves the line's window to where the new file ends, using that file's own length or, in turn, whatever takes the player from it. The lengths come from the station's sound files plus the known news files. An unknown file such as rendered speech gets a generous upper bound.

I'll add a table-driven test on the bulletin 10:15's end "BUSY off" from `expectedWithin(24.0)`, on a transcript holding the 2nd File's start plus one case each. Played whole keeps 10:17:15 to 10:17:17. A KEY break followed by a replay of the same news4.wav must also keep that window, so a replay of the chain's own file is not a takeover. A STOP, then a bell of a second and a half, moves the window to 10:16:56.228 through 10:16:58.328. A PLAY that starts after the chain's own file has already ended takes nothing and leaves the window unchanged.